The profiler reports the home workspace's open as a whole, the load and the notice that hands the lists to the four panels. The notice is only one number, so when it is slow there is no telling which part costs the time: reading the code's scales, reading the drawing objects, redrawing the tool bars, choosing price steps, placing the scroll bars, drawing the shown chart, starting today's price, or painting. I want each of those steps timed on its own after an open and printed under the notice line, best of the runs, so we know what to speed up.

Today `MeasurePanelOpen` opens the code through a `HomePanel`, counts the daily bars into `drawn`, settles the pending notices and goes on to the code switches. `PanelOpen` holds `whole`, `load` and `notice`, and `main` prints those three. The notice is timed as one block, take-over through draw, so its cost cannot be split further.

My plan is to run the notice's steps again, one after another, on the lists the panels already hold after an open, with a timestamp between each. The steps are: `ReadKeisenScales` on `apli->GetScaleDb()` for the code, `ReadGraphCtrlHistory`, the head and left panels' `Redraw`, `InitIchimemoriList` on all four charts, `InitScroll` on all four, the shown chart's canvas `Draw` by itself, `StartTodayKabuka`, and finally `InvalidateRect` plus `UpdateWindow` on the shown canvas's window for the painting. The hidden three periods are not drawn here, because the notice leaves them to the painting that shows them. An enum gives the parts their indices, with a matching name table, and `PanelOpen` gets an array of bests starting at 1e9 like its other fields. `main` prints them indented under the notice line. The file's header comment has to say that the notice's steps are timed again alone.

The other way would be to put timers inside `HomePanel`'s notice handler. That puts profiling into the program, and the notice runs inside message handling where timestamps are awkward to collect. Replaying the steps from the profiler keeps the program untouched and uses the same calls the notice makes. The cost is that a replay on lists that are already set up may run warmer than the first pass. So the parts are a guide to where the time goes, and their sum need not equal the notice time exactly. The scroll step's label says it also draws the shown chart, which is why the full draw alone gets its own row.

The tool bars step needs the panels' redraw separate from enabling the controls. `HomePanel::EnableCodeControls` currently does both. Splitting out a `SetCodeControls` that only flips the search edit, save button and left-panel command buttons, with `EnableCodeControls` calling it and then the two redraws, lets the notice set the controls without redrawing twice. The redraw then shows up as a step of its own. Existing callers of `EnableCodeControls` keep the same behaviour. I also need accessors for the head and left panels from `HomePanel`. Whether `GetHomeHeadPanel` and `GetHomeLeftPanel` already exist still needs a look, and the two panel headers must be included.

For edge cases, each run starts with `SettleNotices` so that leftover notices from the open or the previous run don't land inside a timed step. `StartTodayKabuka` starts a thread whose notice would otherwise leak into the switch measurement. So I settle once more after the loop, and the existing `SettleNotices` before the switches stays. The measurement goes after the bar count and before the switches, so the switch numbers are unaffected. Like the rest of the open, this needs a display.

A check should pin down that the name table has exactly `kNoticePartCount` entries and that every part ends below its 1e9 start after at least one run. Each printed time should be non-negative. The parts' total should land in the same range as the measured notice, and the switch timings should read as they did before this measurement was added.